Shader sources are read with no size limit, so a path that names something huge, or a FIFO or device, can hang the game or exhaust memory. Textures come through a separate reader that may behave differently. Both loads should respect sensible size limits and treat non-regular files the way the model loaders now do. A file refused outright should be named on the console, while an ordinary missing or broken texture should still fail silently.

Right now `readShaderSource` calls `readWholeFile` with `std::numeric_limits<std::size_t>::max()`, so a shader has no cap at all. The texture path goes through `readTgaFile(path)`, which returns an empty `TgaImage` on any failure and says nothing. For shaders I pass a shader-specific maximum (`maxShaderFileBytes`, from a new `resources/ShaderFile.h`) and call `reportRefusedFile` before returning the bytes. I move them out, since they are not used afterward. The `<limits>` include is no longer needed, and `<utility>` is needed for the move. A missing shader still gives an empty string, and the driver reports it as before.

For textures I could keep `readTgaFile` and read its reason string. But then I would have to tell a refusal apart from an unsound TGA by its text. Instead I call `readWholeFile(path, maxTgaFileBytes)` directly and report only a refusal. I call `decodeTga` only when the outcome is `Read` and use an empty image otherwise. That way a missing or malformed file stays silent, as the comment promises. I assume `decodeTga` defaults its reason pointer to null, which I should confirm. Tests should check that a FIFO or oversized file at a texture or shader path is refused, named once, and does not block. They should also check that a missing texture prints nothing, and that a valid TGA still uploads with the same dimensions.